Several backend source files each carry their own private copy of the little-endian 32-bit read and write helpers, under different names (le32_at, le32, get_word, put_le32, put_word). The copies drift in form and naming. We want one shared definition that all of these files use, so the byte-order logic lives in one place and stays consistent.

This file defines le32_at and put_le32 at file scope next to kRouteProps. They read or write four bytes in little-endian order, least significant byte first. At least five other backend files hold near-identical copies. Some are named le32 or get_word/put_word, and some use a loop instead of unrolled shifts. The behaviour is the same everywhere, so the duplication has no purpose. I'll drop the local definitions and include a shared byte_order.h that provides le32_at and put_le32. Those are the names this file and two others already use, so callers here need no edits. Files that used le32, get_word or put_word get renamed call sites.

The shared helpers must keep the exact semantics: unsigned widening of each byte before shifting, and truncating stores. Those header functions also need internal linkage or inline so that several translation units can include the header without clashing. I should still check whether any of these copies sat inside an anonymous namespace with other same-named symbols. A small test should pin round-trip values such as 0x01020304 to the bytes 04 03 02 01, and values with the high bit set.